The in-memory state store tracks its key-hashing mode and its seeded hash as two separate members and polices the mode itself when hashing a key. One object should carry both, so the store cannot mix them up. Behaviour must stay the same: hashing works for seeded stores, and caller-hashed stores still throw std::logic_error.

Today InMemoryStateStore holds a const SeededHash and a separate const KeyHashing. Its hashed() checks that the mode is kSeeded, throws std::logic_error("a state key without its hash") otherwise, and then pairs the key with hash_(key). So the rule "only a seeded store may hash keys itself" lives in the store, next to a hash object that knows nothing about the mode. Keeping these two members in agreement is left to whoever touches the class. I plan to replace them with a single immutable KeyHasher, built from the KeyHashing in the constructor and called on a KeyText. hashed() then just forwards to it, and <stdexcept> is no longer needed in this file.

The kByCaller case must still throw std::logic_error. The header comment will say that, and the KeyHasher call probably has to do the throwing, which needs a look. The hasher stays const, so keys are still hashed before the lock is taken. A test should check that hashed() on a kByCaller store throws std::logic_error. It should also check that on a kSeeded store, hashed() gives the same hash the store uses internally for get and put.